The fuzz target that compares a lazily scanning editor with an eager one does not cover range scanning on background threads. An editor can now have its line ranges found by threads that scan the text as it was set, while edits, jumps and idle slices keep arriving on the main thread. Nothing checks that such an editor ends up with the same ranges as a full scan. I want the fuzzer to cover this too. Every line the threaded editor vouches for must match the eager editor, and once it has caught up, all lines must match.

Today the fuzzer builds two editors over the same repeated text and the same `DepthHighlighter`: one lazy, one eager. It applies each decoded operation to both. Operation 4 gives the lazy one an idle slice with `ScanRangesSlice(0)`. Operation 5 makes it jump with `EnsureRangesScanned(index)` and `LineToRow(index + 1)`. After every step it checks that each line below `RangesScannedTo()` holds the eager editor's range, and that wrapped rows agree up to `WrappedTo()`. At the end it forces the lazy editor to catch up and compares everything. Threaded scanning has no place in any of this.

The core can now hand the scan of a set text to worker threads. Each thread scans a piece and needs a highlighter of its own. It gets one from a process-wide copier installed with `TVeEditCore::SetHighlighterCopier`, and the number of threads is set with `SetRangeScanThreads`. The risky part is the meeting of the two sides. The threads scan the text as it was set, but edits change it under them, and jumps or idle time then take what the threads found. A stale piece that gets adopted, or a piece started in the wrong state, would leave wrong ranges below the trusted mark. That is exactly what the lazy-versus-eager comparison already catches, so the natural step is to add a third editor rather than write a separate harness.

I give `Editor` an optional thread count that defaults to 0 and set it before the view and text are attached, so the lazy and eager editors behave as before. The third editor is lazy with two threads. For the copier I install a lambda that returns a fresh `DepthHighlighter` whatever the source is. The fuzzer only ever uses that one highlighter class. Its state across lines is carried through the range, so a new instance is equivalent to the shared `hl`. The copier is static and is never cleared here, but each input installs it again, so that does no harm.

The operation loop now runs over all three editors. The idle-slice and jump operations, and the trusted-range check, run for both the lazy and the threaded editor against the eager one. The word-wrap comparison stays on the lazy editor only. Wrapping does not depend on how the ranges were found, and checking it twice would add nothing. At the end the threaded editor also gets `EnsureRangesScanned(INT_MAX)`, and its every line is compared with the eager editor alongside the lazy one. That pins down that it catches up completely after whatever edits happened while threads were running. I also update the header comment to say this, and include `<memory>` for `std::unique_ptr` and `std::make_unique`.

One case needs a look. The fuzz text is a block repeated at most 48 times. Whether the core actually starts threads for texts that small, or only for long loaded texts, I still need to check in the core. If it does not, the threaded editor mostly exercises the path where a thread count is set but the scan falls back to the main thread. That is still worth covering, but I may want the block or the repeat count to reach the worker on some inputs.

What the test has to pin down is simple. The threaded editor never trusts a line whose range differs from a full scan, and it never claims more trusted lines than the text has. This must hold after any mix of inserts, deletes, jumps and slices. Once it has caught up, its ranges must equal the eager editor's line for line.